zrfilm has no way to produce a small preview picture of a film, so file managers cannot show one. It also cannot report its own version. I want `zrfilm thumbnail [-s SIZE] FILM OUT.png`, with `--size` as the long form and a size limited to a sane range, plus a `zrfilm --version`. The argument-parser fuzzer has to keep pace with both. It should check that every command line accepted by the parser still satisfies the promised invariants and survives a round trip through the parser. Otherwise the new command and option go untested and regressions slip through.

The fuzz harness feeds arbitrary argument lists to ParseZrFilmArgs and checks two things. First, success matches an empty error. Second, when parsing succeeds with a real command, the parsed fields keep their promises: Segment is not negative, Frame is not below -1, `frame` has either --at or both numbers, a range is never backwards, and times are not negative. It then rebuilds a command line from the parsed struct, parses it again and demands identical fields. Today it bails out only for Help. It also assumes that any command other than `frame` has an empty Out, and it names the command for the rebuild with a ternary that falls back to "frames".

The parser is gaining two commands. Version needs no field checks and has no meaningful rebuild; the ternary would turn it into "frames" with an empty Film and Dir. So it has to return early beside Help. Thumbnail is a real command with its own output file and a Size field. The old rule that non-frame commands have an empty Out would trap on every valid thumbnail line. I need to split it: At and Frame still belong to `frame` alone, but Out is allowed for both `frame` and `thumbnail`.

For Size, the header gives a default of kThumbnailSize and the parser accepts 1 through kMaxThumbnailSize. I assert that range unconditionally. I also assert that Size stays at the default unless the command is thumbnail, since the option table only allows --size and -s for kThumbnail. That same table gives --segment and --force only to frames and frame. So a thumbnail must leave Segment at zero and Force false, which is worth pinning because the usage text stresses that thumbnail replaces OUT.png without --force. The From/To check that applies to every command other than frames already covers thumbnail.

For the round trip, thumbnail gets its own name in the ternary. Out is appended after Film for both frame and thumbnail, and Size joins the field comparison. I emit the size only when it differs from the default, so that lines without it stay minimal. I write it as "-s" followed by the number as a separate word. This exercises the short spelling and the path that takes the value from the next argument. The long form with "=" is already exercised by the times. std::to_string of a positive size cannot begin with "-", so the value cannot be mistaken for an option. The size goes before "--", since after that every word is a name.

A few edge cases deserve thought. A line holding both --help and --version stops at whichever comes first, and both now exit early, so the harness never depends on which one wins. An -s given to another command must fail with an error instead of parsing, and the success/error check already enforces that. A size of 0 or one above the maximum must be rejected, which the range assertion backs up. Beyond this harness, a seed input or two with thumbnail and -s lines would probably help the fuzzer reach these paths sooner. That still needs a look at how the corpus is kept.